The test sources do not follow the project's code style consistently. Several lines run past the column limit, access specifiers such as `protected:` sit at the left margin rather than the indent used elsewhere, and long literals, initializer lists, chained builder calls and trailing comments are wrapped and aligned by hand in uneven ways. This makes the tests harder to read and means any automatic format check over them would flag them. The tests should be laid out the way the formatter lays them out, with no change to what any test does or checks.

Right now the CLI script test fixture declares `protected:` at column zero, while the formatted style indents access specifiers by one space. Some lines are simply too long. The `Write` calls for `down.scene` and `refused.scene` each pack a whole scene into one string literal. One error case in `ErrorsNameTheProblemAndExitWithTheirStatus` runs just past the limit. So does the range-for over the two file orders in `SeveralFilesMergeIntoOneSurvey`. Elsewhere the opposite happens: the `SnapshotRecordRef refs[]` initializer is split one record per line even though the formatter would pack it, and the expected-error `EXPECT_EQ` in the shared-rules test breaks at a spot the formatter would not pick.

The cause is plain. These files were wrapped by hand, probably without the formatter being run over them. I see the same drift in the other test files: chained `ElementBuilder` and `PcapngWriter` calls broken at arbitrary points, trailing comments that don't line up, a regex literal past the limit, and a short `if` body spread over three lines. The fix belongs across all the test sources at once, not just this file.

I'd rather run the formatter over the tests than adjust lines by hand. Hand fixes would just drift again, and the next run of the formatter would undo any choice it disagrees with. That is why I accept some results I would not have picked myself, like the packed `refs[]` initializer or an `if` body on one line inside braces. What matters is that the output is stable, so a later check reports no differences.

The one place that needs care is where the formatter splits a string literal. For the scene files it cuts each literal into adjacent pieces, breaking between `ssid = ` and `"x"`. Adjacent literals concatenate at compile time, so the scene text written to disk stays byte-for-byte the same. I should confirm that each break falls between characters and never inside an escape sequence like `\"` or `\n`. The other reflows touch only whitespace and line breaks: the error case with its status 3 and message, the range-for list, the `EXPECT_EQ` with the usage hint, and the `refs[]` records keep the same tokens in the same order. The `kIsoTime` regex and the helper functions I don't touch at all.

Since this is layout only, nothing outside the tests should need to change. I'll still check whether the formatter configuration itself lives in the project and covers the test directory. If it doesn't, the same drift will come back.

As for verification, the test suite should behave exactly as before, with every case passing or failing as it does today. The real guard is that running the formatter over the test sources a second time leaves them unchanged.